In the grid, the provenance badge beside the Kurzname column often overlaps the short name. The text is supposed to shift right to leave room for the badge. After an object is loaded, the names are drawn under the badge again. The space for the badge should appear every time, so the short names stay readable.

Right now SetProvenance stores the rows and walks every row from 1 to GetRowCount(). On the Kurzname cell it sets kBadgeMargin when the row has a provenance entry, and -1 otherwise. Then it redraws. Rows are rebuilt whenever an object is loaded, and the new cells probably lose that margin. If provenance is not set again after the rebuild, the badge draws on top of the text. So the margin depends on the order of calls, and that order is fragile.

I'll move the same loop into DrawGrid and run it before CQORGridCtrl::DrawGrid. The margins then always match the current rows and m_provenance. Hooking each place that rebuilds rows would be easy to miss. The loop is cheap per paint. Rows past the end of the provenance list still get -1. The Kurzname column also needs to be a bit wider (15 to 19) so the badge fits. A test should load an object after provenance is set, then check that the Kurzname cells carry kBadgeMargin.